The end-to-end tests that run against real device programs on JACK never change MIDI ports mid-session, and never lose a device. Two gaps need covering. First, choosing other ports while a setup is being received must be refused with a notice, and the receive must finish on the device it started with. When idle, choosing another device's ports must drop the old connection, so later sends reach only the new device. Second, when a device program exits, the window must show this, requests must fail at once, and the port dialog must stop listing the ports that are gone.

Today the JACK test helper `connectTo` does two things in one go. It picks the device's ports through `selectPorts`, then calls `connectToDevice` up to five times, because a freshly started device program may miss the first request. It waits up to 15 seconds each time for `midiProc()->busy()` to clear. That is fine for a single connection at start-up. The scenarios I want to test, though, change ports later through the Comm action's port dialog. After that dialog they need only the retry half, so I split the helper. `connectAgain` keeps the retry loop, and `connectTo` becomes `selectPorts` followed by `connectAgain`. Existing callers see no difference.

For the dialog I use the shared `answerPortDialog` from PortDialogAnswer.h, which the in-process bench tests probably also use now. I add a static `answerPorts` that takes a client name and picks entries by prefix. The IN list gets the entry starting with "client out:" and the OUT list the one starting with "client in:", because the device's output feeds our input under JACK naming. It asserts that both entries were found. The `mustOpen` flag matters here: while a receive runs the window refuses before any dialog opens, so that call has to pass false.

In `portChangeWhileReceiving` I start "device a" and "device b", both as modules with a dump payload and a 31250 line rate, so a receive lasts long enough to interfere with. To tell the devices apart afterwards I send device A a setup in `DirectSelectMode`; the mode travels in the dump, preset names do not. I then start an upload and check `busy()`. Triggering Comm during it must raise exactly one prompt, with the text "The setup is still being received from the DH-FCB module.\nPlease wait until it has finished." The receive must then complete, leaving the window connected, `openOutPort()` unchanged and the mode still `DirectSelectMode`.

The idle half checks the other side of the rule. Choosing B's ports must leave the window not connected, with the "[ no FCB1010 connected ]" label and an out port of -1. Then I reconnect, send B a `RegularMode` setup, and read each device back through a small `receivedMode` lambda. It sets the prompter to answer No, probably for a question that receiving raises. It returns -1 if the receive never finishes, so a hang shows up as a clear mismatch. B must hold `RegularMode` and A, after switching back, `DirectSelectMode`. That proves nothing sent after the switch reached A.

`deviceProgramEnds` covers the vanished device. After `StopDevice` the window should notice within 10 seconds through its periodic port watch. It should show "no longer exists" in the status and report `portsReady()` false. After `clearStatus`, an upload must fail on the spot: no visible busy bar, `busy()` false, the message back. For the dialog contents I inspect the modal dialog from a zero-delay timer through `QApplication::activeModalWidget`. I read both combo boxes and reject the dialog. The list must not be empty, since the window's own ports remain, and no entry may contain "gone soon". A `QVERIFY` inside that timer only leaves the lambda, so the assertions that count stay outside it.

This needs QApplication and QComboBox includes beside the PortDialogAnswer header. The long receive waits use 90-second limits, like the downloads around them.